`zorv slp2slx` can only write each frame's colour and data pictures as 24-bit BMP files. Large graphics produce a great many big BMP files, and people would rather keep their frames as PNG: lossless and much smaller. I want `slp2slx --frame-format png` to write PNG frames, 8-bit RGB holding exactly the decoded pixels, and have the SLX list them. Converting those back with `slx2slp` must give the same SLP bytes as the BMP route. BMP stays the default. Any other format value is refused, and a frame PNG cannot represent is reported as an error.

Today `ConvertSLPToSLX` takes an SLP path, an SLX path, a palette and a progress sink. It always writes `title_NNN.bmp` and `title_NNNd.bmp` beside the SLX file. When `slp2slx` runs over folders, the walk skips files that `IsBMPName` accepts. Frames are never SLP or SLX files, so they are not opened to be sure. Nothing lets the user pick another file kind, even though the project can already read PNG through libpng (`ReadPNG`, `DecodePNG`).

I plan to add a `FrameFileFormat` enum with BMP and PNG values, and an overload of `ConvertSLPToSLX` that takes it. The existing signature stays and means BMP, so other callers keep working. I prefer this to quietly choosing the format from the SLX name or from some global setting. The CLI gets a `frame_format` string option defaulting to "bmp". It is mapped to the enum once and passed into both the single-file path and the batch lambda. The mapping treats anything but "png" as BMP, so the option has to be limited to `bmp` or `png` when it is parsed. Otherwise `gif` would silently produce BMPs. The error text should name `--frame-format`, and no SLX file should be written.

Several other places need the same change. The folder walk must also skip `.png` files, so I will generalise `IsBMPName` into a check for either extension. The PNG reader needs to be stricter now that it reads frames we wrote ourselves. It should reject input that lacks the PNG signature before libpng sees it, and reject 16-bit (linear) images, because only 8-bit pictures are read. I also want a cheap way to get a PNG's size from its head: the signature, then an IHDR chunk of length 13, then big-endian width and height. Zero or anything above INT32_MAX counts as a damaged file. That probably serves the SLX-to-SLP side when it checks frame sizes without decoding the whole picture. How large frames are handled there, re-read or kept from the check, still needs a look when I wire it in.

The edge case that really differs is an empty frame. A BMP can describe 0 x 0 pixels but a PNG cannot. With PNG output that conversion has to fail with exit status 1 and the usual "Error creating SLX file!". The detail should name the frame file, e.g. "empty_002.png: A picture of 0 x 0 pixels cannot be written.". No SLX file may be left behind; frame files already written before it stay, as documented.

For tests, the sample-based one converts both `unit.slp` and `screen.slp` each way. It checks several things:

- The SLX names `.png` colour and data files for every frame, with centres equal to the BMP SLX's.
- No colour `.bmp` appears beside the PNG SLX.
- Each colour file starts with the PNG signature, and each file reads back to exactly the decoder's pixels.
- `slx2slp` on both SLX files gives byte-identical SLP files.

Screen's frame is large as a PNG, so it exercises whatever size path the coder takes for big frames.

A second test uses a built SLP. `--frame-format gif` fails, mentions the option and writes no SLX. Plain `slp2slx` still writes a file starting with "BM". An SLP with an empty second frame fails under PNG with the exact message above.